The header comment on the kernels' range-sharing helpers still lists volumes among the items they split up. Volume work under image/ now has its own sharing, so the comment misleads readers about what these helpers and the thread setting cover. The comments should match the current split.

The top comment of this header says work is shared out in ranges of independent items, naming volumes, slices and blocks of columns. The doc comment on setWorkerThreads says it sets the threads "used for such work". Volume-level work in image/ is now handled by its own sharing in parallel_volumes.h, so both comments now overstate the reach of this header. Someone could reasonably think setWorkerThreads also throttles the volume loop. I'm keeping the layers apart rather than having image/ reach down into the kernels' helper. So the fix here is documentation: drop "volumes", say these ranges are the kernels' work, and point to parallel_volumes.h for volume work.

The declarations themselves stay as they are. The claim that results match the plain loop for any thread count still holds, because every item is written by one thread and nothing is summed across items. I still need to check that tests setting 1 for a reference also configure whatever thread control parallel_volumes.h exposes. If they set only this one, volume-level tests are probably not single-threaded.